The `cairns block`, `cairns update`, `cairns library` and `cairns site` commands each hand-write the same sub-command handling: help on `--help`/`-h`, an error when no sub-command is given, and an unknown-name error otherwise. The copies have drifted and the lists are typed by hand. All four should behave the same, with the missing-sub-command message built from each command's real list.

Today `blockCommand` builds a `QJCommandLine` for "cairns block" and checks the first argument itself. On `--help` or `-h` it shows the help. When the argument is empty it reports "give a sub-command: show". Any other name other than "show" goes to `unknownName`. The update, library and site parsers repeat this with their own literal strings. Site also lists "new, open or save" by hand, separately from its `verbs` table, so the message can drift from the real verbs. I am moving this into one const member on `QJCommandLine`. It takes the name and the list of sub-commands and returns an optional exit code, with none meaning "carry on". That fits the existing `std::optional<int>` style of `parse`, and I prefer it to a bool plus an out-parameter.

The missing-sub-command message is built from the list: items joined by ", ", with the last separator swapped for " or " when there is more than one item. Block's single "show" stays as it was. Order matters: help is checked first, then membership, then a non-empty name falls to `unknownName`. An empty string is not in any list, so only an empty name reaches the usage error. Site has to build its names from `verbs` before calling. Tests should pin down the exact messages for one, two and four sub-commands, and the exit codes for help and for an unknown name.